The helper that reads a list widget's item texts into a QStringList is defined in more than one place. The entry tests use `entry_testing::f_list`. The word-analysis test file has its own private `f_list` with the same body, along with its own setup for settings, dialogs and the temporary install. Each new test suite copies this code again, and the copies can drift apart. The shared testing support should offer one helper under one name. Every test suite, including the Russian entry page tests, should use it, so that list contents are compared the same way everywhere.

Right now the Russian entry page tests bring in `entry_testing::f_list` next to `EntryTest`. They call it to compare the contents of `lbWordPhrase` and `lbPhrase` on the main form, and of `lbWordPhrase` on the `fWordPhrase` window, against expected QStringLists. The Japanese entry, deinflection, section and list-window suites do the same. The word-analysis tests keep a local `f_list` that loops over `count()` and collects `item(i)->text()`. That is plainly the same job under the same name in another namespace. The entry-testing version probably does the same, but I still need to check that it does no extra trimming or filtering before I drop it.

The fix is to keep one copy of the helper in the general testing support, as `testing_support::f_items`, next to a shared `AppTest` base that word analysis can derive from. I could have made every suite use `entry_testing::f_list` instead. That would tie unrelated suites such as word analysis to the entry fixture header just for one tiny function. A neutral home under `testing_support` fits better. The new name `f_items` says what comes back, the list's items, and it keeps any leftover `f_list` from clashing with it.

In this file the work is mechanical. I swap the using-declaration and rename each call, and the assertions stay exactly as they are: the seven sorted phrases, the phrase ids "202" through "204" in their order, the untouched "left" item when only a count is shown, and the single "где кот?" line. The other entry suites need the same edit. Word analysis also drops its local copy and its hand-made setup. After that I have to look at whether anything still uses `entry_testing::f_list`, and remove it or leave it only if it really is still needed. The header that declares `f_items` also has to reach these files, probably through whatever the entry fixture already includes. That needs checking.

No behaviour changes, so the existing tests are the check. Every assertion that used the old helper has to pass unchanged with the new one. Empty lists still have to come back as empty QStringLists, as `isEmpty()` expects in the Japanese and deinflection suites. Order has to be kept, because several expectations depend on sorted or insertion order.